Two test files each carry an identical copy of the helper that checks whether a Chromium or Chrome executable is on PATH. If the browser names or the PATH parsing change, someone has to remember to edit both copies. We want one shared helper that both test suites use.

At the moment this test file defines its own `ChromiumOnPath()`. It reads `PATH` and treats a missing variable as an empty string. It splits the value on ':' and skips empty entries. For each folder it checks with `access(..., X_OK)` whether "chromium", "chromium-browser" or "google-chrome" is executable there. Another test file has the same function word for word. Two copies can drift apart, and any future change, such as adding a browser name, would have to be made twice.

I'll move the function into a shared header under tests/support, next to test_folder.h, and include it in both files in place of the local definitions. The behaviour must stay exactly the same: the same three names, the same empty-PATH handling, the same executable check. The tests that gate on it should then skip or run just as they do now. I still need to check the build rules so that both test targets can see the new header. I also need to see whether the includes used only by the removed code, such as `<sstream>` and `access`, are still needed by other code in each file.